Two test files each carry their own near-identical stub of the form's change views. The accessibility test has a silent one, and the typing test has one that counts plotted points and tracks open state. Every time the ChangeViews interface gains or changes a method, both stubs have to be edited in step. I want a single shared test double, used by both test suites, so the interface is stubbed in one place.

The accessibility test defines SilentViews, a final ChangeViews subclass whose every override does nothing. IsOpen always returns true, MemberWidth returns 1, and Graph and Table hand back a no-op Sink and a ResultTable. The typing test defines CountingViews with the same overrides, except that its Sink increments a points counter on Plot and resets it on Clear, and EnsureOpen and Close flip an open flag that starts true. The two classes differ only in that bookkeeping. Because of that, CountingViews is a strict superset: with open starting true it behaves like SilentViews for anything that ignores the counter and never calls Close. So I am moving CountingViews into a shared header under a testing namespace and having both files pull it in with a using-declaration. Keeping a separate silent variant would just repeat the duplication.

The accessibility fixture's `views` member changes type to CountingViews. I need to check that nothing there relied on IsOpen being fixed at true after something calls Close. The AccessibilityTest code other than the fixture member still needs a look for that. The new header and its place in the test build also need wiring. The check that matters is that both suites still compile and pass unchanged against the shared double.